When the program runs against the simulated cable, its clock is not the board's. Waits and timed runs go by real time while the simulated board's time stays where it is. So resets, delays and timeouts have nothing to do with the board being driven. Opening the simulated cable should make board time the program's clock: readings should follow the board, and waits should move the board forward. Forgetting the boards should give the normal clock back.

Today the sim back-end factory looks up the board for a device and returns a SimParallelCable. The process-wide platform::clock() keeps running on the host. A sleep_ms during a simulated session therefore spends real time and leaves the board's now_ns() unchanged. The two time bases drift apart.

My plan is for the factory to install a clock backed by the board. now_us comes from now_ns()/1000, and pass_us advances the board. The clock lives in the same state as the board map. reset_sim_boards takes it out only if it is still the installed one, and only then restores the default with set_clock(nullptr). That way a clock installed by someone else is not removed.

There is an ordering edge case. The new clock is installed before the previous one is freed, so platform::clock() never points at a destroyed object.

The registry test should check these points:
- The installed clock is the sim one, and its readings match the board.
- sleep_ms(5) moves the board by exactly 5,000,000 ns.
- A later port read_status adds its own 1 µs on top.
- After reset, the clock is no longer the board clock.